On ARM, the keyed copy of 16-bit pixels has two hand-written assembly paths that do the same work. One handles a single row and the other handles whole rectangles. The single-row path repeats the eight-pixel block loop and the one-by-one tail loop that the rectangle path already contains, and each routine repeats the same pinned-register setup. Any fix or tuning must therefore be made twice. The single-row case should go through the one shared path. Behaviour must stay the same: key-coloured pixels are left untouched, and every other pixel is copied exactly.

Today `KeyedHalvesRow` does a one-row keyed copy of half-words. It runs an assembly loop over `n >> 3` blocks of eight pixels, using `KEYED_HALVES_EIGHT` with a load-multiple into r4–r7 and conditional `strneh` stores. A second loop then handles the `n & 7` leftover pixels with `ldrh`, `cmp` and `strneh`. Each loop is guarded by `c != 0`. `KeyedHalvesRect` does the same per row, and also walks from row to row with `srcSkip` and `dstSkip`. `KeyedHalvesBlocks` is a variant for rows that hold only whole blocks. `KeyedCopyHalves` currently calls the row version after a short scalar lead-in that advances `d` by 2 and decrements `n`.

The row routine adds nothing that the rectangle routine lacks. A single row is a rectangle with `rows` equal to 1 and both skips equal to 0. The skips are added after the last row, so zero is harmless. The rectangle routine needs `rows >= 1`, which holds. It also needs `s` word-aligned at the start of each row, which is the same alignment the row routine needs, so whatever the lead-in does for alignment still serves. I therefore plan to delete `KeyedHalvesRow` and call `KeyedHalvesRect(s, d, 1, n >> 3, n & 7, 0, 0, key)`.

One detail matters here. The row routine skipped each loop when its count was zero. In the rectangle routine the block count comes from `ldr %[c], %[blocks]`, and the tail count comes from `rest`. I still need to look at the body of `KeyedHalvesRect` to confirm that it tests both counts before entering either loop. A `subs`/`bne` loop entered with a count of zero would wrap around and copy about four billion iterations. If `n` can reach zero after the lead-in, both counts are zero at once, and that case has to fall straight through. Other callers of the rectangle routine probably already pass `blocks` of 0 or `rest` of 0, which suggests the guards exist, but I will verify this rather than assume it.

The second piece of duplication is the four `register uint32_t ... __asm__("rN")` declarations. These must be local variables in each function that uses them, so a helper function cannot share them. A small macro, `KEYED_HALVES_WORDS`, expands to the four declarations and is used in `KeyedHalvesRect` and `KeyedHalvesBlocks`. I will `#undef` it next to `KEYED_HALVES_EIGHT` so that neither name leaks past the ARM block. I will also keep only one routine with an optional tail rather than folding everything into `KeyedHalvesBlocks`. That routine keeps its steps in registers because it has no tail, and its register pressure differs, so it stays separate. Its comment will now refer to "the same" as the rectangle routine.

The comments need updating as well. The full explanation of the conditional-store technique currently sits on the row routine, so it moves to `KeyedHalvesRect`, which becomes the primary routine. That comment should state the alignment and `rows >= 1` preconditions. Nothing outside this area appears to call `KeyedHalvesRow`, but I will search the project before removing it.

The tests should compare the ARM keyed copy against a plain C reference across several widths. They should cover `n` values of 0 after the lead-in, 1 through 7, exact multiples of 8, and 8k plus a remainder. They should use both aligned and half-word-misaligned sources, so that the lead-in runs. Each test should place key pixels in the block part and in the tail, and check that the matching destination pixels keep their prior contents. Writes must stop exactly at the end of the row, with sentinel values just past it left unchanged.